The main-window GUI tests re-check business rules that do not depend on the window: options-file rewriting, combo completion, button states, GO's effects, export/import byte content, and load sorting. Each of these rules is now also checked directly on the model in the tests/app AccountBook*Test.cpp files. Keeping the window copies duplicates every rule, slows the suite and makes each rule change touch two places. The window tests should check only what the window itself does, and each file should point to where its rules are tested.

In this file, the Form1Modes tests cover masks, Edit and Drag/Drop modes, accessibility and keyboard use. One test here does not belong with them: TheOptionsFileIsRewrittenOnlyWhenItsContentChanges. It backdates config.dat's write time and checks that the options file is left untouched when nothing changes. It checks that Edit mode does rewrite it. It also checks that a file differing only in its trailing CRLF is rewritten to the canonical line. All of that is about what the options file holds on disk, not about the window, and tests/app/AccountBookModesTest.cpp is the place for it.

I'm deleting that test and adding a header comment that points to the model test. That way the split is clear: the model file checks the rules, this file checks the window. I'm not rewriting the test against the model from here. The model suite is where that logic lives, and keeping both copies is exactly the duplication I want to get rid of. The tests that stay are window-only: a drop onto a box changes nothing, and masked fields never reach accessibility.

The sibling window-test files get the same treatment. In the lookup file I'm removing the completion, button and GO tests. In the load file, the sort and start-mode tests go. The exchange file loses its byte-level export/import tests along with its stored()/listed()/importFile helpers. I'm also adjusting those fixtures to the Form1 constructor that now takes an end-program callback, where Form_Load's result is checked with mustEnd(). I still need to confirm that the model tests really cover the exact cases I'm dropping: the unchanged-content case, the mode-change case and the missing-CRLF case.